The statistics download writes a named temporary file and deletes it only after the command returns. If the daemon is stopped abruptly in between, the file stays behind. The data should reach the command without the file ever keeping a name that can be left over.

Today WriteCollected creates the temporary file, records its name in mTempPath and closes the descriptor. The command gets that path through "%f", and the file is unlinked only after TimedCommand::Run returns, or in the destructor. A kill of the daemon during the command therefore leaves the file behind. I will unlink it right after creation and keep the descriptor open. TimedCommand gains a pass argument that the child dups to descriptor 3, after moving everything to 10 or above so that the caller's numbers cannot collide with 0 to 3. "%f" becomes "/proc/self/fd/3". Unlinking before the write, rather than after the command, shrinks the window to the moment between creation and unlink.

The test should pin down the timing. The command lists the tmp directory while it runs and must find it empty. It must still receive the full text through the descriptor.